The colour-genetics code still names its types and header after birds, even though the rest of the model already speaks of animals (`Animal`, `AnimalTable`). The names in question are `BirdFactors`, `BirdGenes` and the `BirdGenes.h` header. The mismatch makes the genetics layer read as if it were specific to one species. It also keeps the two vocabularies side by side, both in code and in tests. The genetics vocabulary should be renamed to match the animal model, and every caller, including this fuzz target, should keep building and behaving exactly as before.

This fuzz target splits the input text at the first newline into a cock's spec and a hen's spec. It parses each with `parseFactors`, which returns an optional `BirdFactors`, and turns the result into an optional `BirdGenes` through `genesOf`. If either step refuses without giving a problem text, it aborts. If both animals come through, it hands them to `checkYoung`, which checks that the shares of the expected young add up. None of that logic needs to change. Only the names do, because the genetics header is becoming `AnimalGenes.h` and its structs are becoming `AnimalFactors` and `AnimalGenes`.

I am renaming rather than adding aliases. Aliases would leave two names for one thing, and the point is to drop the bird vocabulary where it describes types. The cock/hen wording in this file stays, because it describes the sex roles in a pairing that `parseFactors` takes as its `male` flag, not a type. In this file the include, the return type of the local `genes` helper, the locals inside it, the parameters of `checkYoung` and the two results in `LLVMFuzzerTestOneInput` all change together. `ColourCalculator.h`, `PedigreeReading.h` and `RingIndex.h` are still included as before.

The same rename runs through the genetics header and its implementation, including `AnimalFactors::none` and the parameter of `genesOf`. It also runs through the genetics unit tests, where the helper that builds test animals becomes `animal`. Other users of these types probably exist and still need a look, along with the build lists that name the moved files. No new test is needed: the existing unit tests and this fuzzer compiling unchanged in behaviour pin down that the rename is purely nominal.